In pull mode with a latency declared, the heard position never catches up once the host stops getting song audio. While paused, the position stays the latency short of the last frame handed out. After the song ends it never reaches the end, so the end is never heard and no end event comes. A seek made while paused is also not taken up until playback resumes. The silence the host plays should carry the latency out: the position should reach the last frame handed out, and the end and its event should arrive once the latency has played out.

Today dravo_render returns early when paused. It writes silence and returns `frames` without touching the engine or the count of frames handed out. heard_output then reports handed minus latency from the stored `handed` counter. So silence handed out is never counted. While paused, the heard frame sits `latency` behind the last song frame. After the end, dravo_render returns 0 and nothing moves, so "heard" stays short of the end, dravo_ended presumably never flips, and the END event never comes. A seek while paused is also left pending, because the early return skips the part that takes it up.

The cause is that latency is subtracted as a constant. What the latency really holds is only the song audio that followed the last song frame. Silence handed after that pushes it through. So I'll track the silence handed out since the last song frame in a `silence_tail`, reset whenever song frames go out. The held amount becomes latency minus that tail, floored at zero. Heard is the engine's output_frames minus held, and it's stored in `heard_pulled` once per call in a small `hand_out` helper. I could instead advance a separate counter by the silence, but basing it on engine->output_frames keeps one source of truth, and seeks reset things through forget_heard. forget_heard has to zero both the new counter and the tail. The paused early return goes away, so restart and a pending seek are handled first. The paused branch then has to write silence without advancing the engine and report it through hand_out. dravo_render's return value now means song frames written, with the rest of `frames` silence. The header comment and the seek note ("pull: once the next dravo_render has taken the seek up") need updating to match.

The edge cases are these. The tail may exceed the latency, so held is floored at zero and heard never goes past what was handed out. After a seek past the end nothing of the song is held, so the end is heard at the seek target at once. Heard stays monotonic through the existing `player->heard` floor.

The test uses a latency of 441 and pulls `rate` frames first, so heard is rate minus latency. It then pauses and pulls 300 frames of silence, giving rate minus latency plus 300. A further 300 clamps at rate. A seek to 5000 while paused reads 5000 after one pull. Then, with loops at 0, it seeks to pass−2000 and renders out. dravo_ended must stay 0 while the latency holds, and zero-returning renders must bring the end with exactly one END event, heard at pass. A seek to pass+3000 renders nothing and ends heard at the target.